The tests that exercise a firmware update each build "the receiver before the update" on their own. The interruption test and the update-sequence test pick the state from a string such as "short", "boot 4.4" or "old protocol". Each then hand-patches code slots, start position and boot-code version in its own way. The descriptions drift apart, a typo in a state name fails quietly, and a new starting state has to be written twice. I want one shared, typed way in the test support to describe that receiver: its own firmware, the target's copy 2 already running, or on boot code with both copies lost.

At present the test support header offers AttachReceiver, which takes pid, version, build and running copy, and AttachScenarioReceiver, which takes JSON. Neither can say "both copies lost" or "the target's copy 2 in slot 2". So the interruption test's Prepared compares strings, calls sim::MakeReceiver, writes codeSlots[1] by hand, and for "boot 4.4" parses its own scenario JSON. The update-sequence test has its own string switch and a PutTargetCopy2InSlot2 helper. These two paths have to agree on the same receiver, and nothing makes them agree.

I'll add a small value type to the header with three named starting points, plus a fourth where no start position names a copy. Chained modifiers cover firmware version and build, boot-code version, a restart from copy 1, and the ReceiverModel. Make returns a sim::Receiver that answers without latency, and Attach puts it on the bus. Defaults are 6.01 build 81 with boot code 6.0 and copy 2 running, which is what the tests assume today. I prefer a builder to an enum of fixed states because the combinations multiply: boot path with 4.4 boot code, or old firmware under a given model. I prefer it to more AttachReceiver parameters because a row of bools and doubles reads badly at call sites. Building through ParseScenario lets the boot version come from the same place as in the JSON scenarios.

The update-sequence test will pass the type through data rows, so it needs Q_DECLARE_METATYPE, and the type must stay copyable. Edge cases: the boot path needs empty slots but start position 2; NothingRuns needs start position 0; StartedFromCopy1 must set the start position and boot copy 1. While here, I'm also making OpenIntoReceiverState open through ReceiverSession, as the search page does, and updating its comment. Tests should confirm that each starting point boots into the expected copy or boot code.